When an installed copy is run by an ordinary user, the database setup tool (for example kontakty-initdb with --demo, which fills a database with the demo) still has the embedded engine keep its lock files in the shared /tmp/firebird folder. The main program already avoids that folder. If another user or root made that folder first, the tool fails. The tool should work for any user, the same way the program does.

Today the program's startup code has a file-local helper, usePrivateEngineLockFolder. Before anything opens a user-data database, it points FIREBIRD_LOCK at a firebird folder inside the user's runtime location. It does nothing if the variable is already set or if the folder cannot be made. Only prepareUserDatabase calls it, so the initdb tool never gets this. Building a demo or empty database from the tool therefore still falls back to /tmp/firebird, and that folder may belong to someone else. Copying the helper into the tool would give two versions that can drift apart. I'd rather move it next to the engine client as data::FbClient::usePrivateLockFolder. Both programs then call the same code, and the program's file no longer needs QDir and QStandardPaths. The tool can set this up before calling buildDatabase, with no check, because it only creates new files that no other process holds. An explicit FIREBIRD_LOCK set by the user should still win.

The installed-program test already runs the program through setpriv as nobody and checks that runtime/firebird is a directory. I'll extend it. Still as nobody, with the same environment, it should run bin/kontakty-initdb --demo into the user's home. Then it should check that the tool exits with code 0 and that the new file belongs to nobody. The prefix permissions should be restored only after that second run, so the tool runs under the same conditions as the program.